Extraction of the encrypted data archive only reports success or failure, with the message passed back through an out-parameter. Callers need a richer outcome: whether extraction stopped on a write problem, and why. Entries that cannot be opened, such as with a wrong password, should not count as a stop. The test, the checker and the timing tool must all follow the new form.

Today UnzipData returns a bool and fills a QString through a pointer. This test asserts it returns true for both the right password and a wrong one. With the wrong password no entry opens and the output tree is empty, yet the call still counts as successful. A bare bool cannot tell apart "some entries were skipped" from "extraction stopped", and callers cannot learn more without a wider signature. So I return a report value instead. The callers here only use stopped() and writeError, and the report is probably meant to carry more detail later.

Every caller moves to the report. CheckArchive sets report.unreadable from writeError when extraction stopped. The timing tool prints writeError and exits 1. This test drops the error out-parameter and checks !stopped() for both passwords. The tree comparisons stay as they are: the full data with the right password, an empty map with the wrong one. Together they pin down that a wrong password yields an empty result without stopping extraction.